The per-sample path of the tape channel recomputes the same constant products on every sample. These are the LFO angular rates, the noise modulation depth and the harmonic drive factor. They only change when Init or Configure runs. I want that per-sample work gone, with bit-for-bit identical output, because this runs in the inner audio loop.

Right now AdvanceTransport builds kPi * 0.65f * lfoRate and 2.0 * kPi * lfoRate on every call. UpdateReadPosition builds 2.0 * kPi * 2.473 * lfoRate and multiplies 0.15f by noiseDynamic. AddHarmonics recomputes 4.0 * harmonics + 1.0. lfoRate is set only in Init. noiseDynamic and harmonics are set in Init and Configure. So all of these factors are constant between those calls. I am caching them as members: flutterOmega, wowOmega and readFlutterOmega next to lfoRate, and noiseDepth and harmonicDrive next to the settings.

To keep the output identical, each cached expression has to keep the same operand order and the same float-to-double casts as the inline version. Otherwise rounding can move the last bit. For example, the flutter argument was (k*lfoRate)*phaseTime, and the cache must keep that grouping. The risky edge case is a stale cache. Every place that writes lfoRate, harmonics or noiseDynamic must refresh the derived value, which means both Init and Configure, and probably any other setter still needs a check. A test should run fixed settings and compare the output buffers exactly against the previous outputs, including a Configure call in the middle of the run.